Morvid refuses to save a scan over its own settings record or its scan script, but only when the name matches exactly. On a memory card, where the file system ignores the case of names, typing "settings.mvd" or "SANE\DOSCAN.CMD" slips past the check. If the user then answers Yes to replacing the file, the record or the script is overwritten. Any spelling that leads to one of these files should be refused with the same error message. The record's name in some other folder of the card should still count as an ordinary user file.

Today the scan code has a local SameFile that maps both OS/2 names to host paths, runs each through weakly_canonical, and compares the results as paths. OwnFileProblem uses it to refuse an output name that matches the settings record or the script. This catches links and "..", but the comparison is a comparison of text. On a host that tells case apart it is correct. On an exFAT card mounted through FUSE, however, "Settings.Mvd" and "settings.mvd" are one file while their canonical paths differ. So the check passes, and the replace confirmation lets the scan overwrite the record or the script.

I cannot just compare inode numbers after canonical, because FUSE gives each spelling its own inode number. I also should not fold case everywhere, because on a case-sensitive host "settings.mvd" beside "Settings.Mvd" really is a different file. The Os2Files test should make both of those side by side. My plan is to stat both resolved paths and accept them when device and inode agree. When they don't, and the last names are equal apart from case, I recursively check that the parent folders are one file (their spellings may differ too). Then I read the folder. If it lists both spellings as separate entries, they are two files. If it doesn't, the file system must have matched the odd spelling by its own comparison, so they are one file. If the folder cannot be read I treat it as listing both, which means not the same, since nothing then shows the two are one.

When either name does not exist yet, as with a script still to be written or a new output name, canonical fails. In that case I fall back to weakly_canonical text equality, as before. A file still to be made is then known by its name. Empty host paths and names that do not map to a host path return false, so SameFile("", "") does not claim a match.

This is platform knowledge, not scan logic. So SameFile moves into the platform file layer, beside FileExists, with a header comment saying it handles links, "..", and case-ignoring file systems. OwnFileProblem calls platform::SameFile, and the scan file drops its filesystem include. Other callers of the old local helper probably don't exist, but I'll check.

For tests, the platform test should pin down both directions. Direct, symlinked, hard-linked and ".."/symlinked-folder names should be the same file. A differently cased but separately existing file, a missing capitalised spelling, and a folder should not be. Not-yet-existing names should compare by resolved text, and unmapped or empty names should give false.

The scan test needs a real exFAT mount and skips when one is unavailable. On the card it puts scanimage.exe and the Morvid folder, writes the script by scanning once, and writes the record with WriteSettings. It then tries several spellings of each file, including a differently cased folder, while answering Yes to any prompt. Each attempt must produce exactly one error message with the expected text, and the record and script bytes must stay unchanged. Last, "settings.mvd" in another folder must still give an ordinary replace confirmation, and the scan must land there while the real record stays untouched.